Two choice controls still click when a host changes them during playback. The low-pass scale moves the filter corner under a running filter; at 96 kHz that goes from 19 to 38 kHz and gives a burst of about ±0.2 in the output. The hysteresis sub-filter jumps to another tap, which is a step of about 0.1. Both should come back smoothly, the same way the switches already fade, and at every host block size. The chunk-fade test should cover both cases so the clicks cannot return unnoticed.

The processor already fades the output when a switch changes. It packs the switch states into `switchSignature`, and when that value differs from the previous chunk it starts `fadeCountdown`. The `ChunkFades` test checks this by setting up a state with `before`, firing an `event` partway through a 200 Hz sine at 48 kHz, and requiring that no sample moves by more than the sine's own slope plus the fade's share. Two controls are not in the signature. `lpfScale` changes the low-pass corner with no fade; the filter redesigns immediately and its state is kept. `hystSubLPF` switches the hysteresis sub-filter tap. Both behave like switches, so each produces a step.

The fix is to include them in the signature so they get the fade the switches already use. I will put the clamped `lpfScale` value in bits 22–23 and `hystSubLPF` in bits 24–25. Gliding the corner instead would still sweep a running IIR across an octave, and the tap change has no sensible value in between, so a fade is the better choice. Clamping to 0..2 and masking to two bits keeps an out-of-range value from spilling into the neighbouring fields.

For the test, the existing cases always run at 48 kHz and 200 Hz. The low-pass jump is only a real problem when 38 kHz is still inside Nyquist, so I will add `rate` and `frequency` to `Case`, defaulting to 48000 and 200, and pass them to `prepare` and `sine`.

The low-pass case runs at 1x oversampling and 96 kHz. Its `before` step turns `lpfBypass` off so the filter is actually running, and the event sets `lpfScale` to 1. The hysteresis case has to bring the hysteresis into the chain. Its `before` step turns off `transBypass` and `hysteresisBypass`, sets `hysteresis` to 10, and selects sub-filter 2; the event moves the sub-filter to 0. This case uses a 100 Hz sine. I also want a short `set(id, value)` helper so the one-line cases stay readable, and I will rewrite the existing cases that are not bypass cases with it.

The limit in the test stays the same: the sine's own slope plus what a 1 ms fade adds. Every block size in the loop has to pass, because a fade split into small chunks must not turn back into a step.

A few edge cases need care. A scale change during a fade that is already running should not restart it, and the existing guard handles that. Other work in the same area, the resonance glide and the oversampling rebuild, should not interfere. I will also check that `lpfScale` is read as a raw value while `hystSubLPF` is read as a choice, matching how each parameter is declared.